If I press Ctrl+W twice quickly to close two tabs, the second press is often lost and the second tab stays open. The closed tab's web view has just been taken out of the window, but it still holds keyboard focus until GTK moves focus on a later turn of the main loop. A key pressed before then goes to that removed view. Quick repeated shortcuts should act every time.

Today `WebViewContainer::setTab` takes a view out of its current parent in one of three ways. If the parent is another container, it calls `remove`. If the parent is a `Gtk::Box`, it calls `box->remove`. Otherwise it calls `unparent`. `removeShownView` calls `remove` on each child. None of these paths touches the window's focus. GTK only notices later that the focus widget has left the tree, so a fast second keystroke reaches the detached web view and is swallowed there. My plan is to move focus off the view myself before detaching it. I look up the view's root. If the root's focus is the view or a descendant of it, I set the root's focus to null, and then detach.

I put this in a free function taking a `GtkWidget*` so both container paths share it. Other code that pulls a web view out, such as the WebKit port, can probably call it too; that needs a look. Clearing focus only when it sits inside the view leaves focus elsewhere, such as the address field, alone. The function returns early for a view with no parent. `setTab` still resets the other container's `tab_` before detaching. A test should close two tabs with two Ctrl+W presses in the same main-loop turn and check that both close. It should also check that focus outside the view survives a detach.